Opening a Unity player's asset file whose own header carries a stripped version currently fails to read its entries unless the user names a Unity version by hand. The player's data folder already states the real version. When the user names none, Examine and StreamEntries should read with that stated version, so these files list without extra input.

Right now Examine and StreamEntries hand the caller's ReadOptions straight to WalkEntries. If unityVersion is empty and the file states only a stripped version, the walk has nothing usable to go on. I want a helper, OptionsFor, that picks the options for the walk. It returns the caller's options as they are when a version is already named. It also returns them as they are when Unity::VersionBeside finds nothing for the path. Otherwise it fills in a copy held in a caller-owned `borrowed` and returns that. Returning a reference lets the common case avoid a copy. The caller-owned slot keeps the copy alive for the whole call.

In StreamEntries I work out the options once and use them for both walks, the announcing first pass and the counting fallback, so the two cannot differ. AnnotateWalk still gets the user's original options. Whether the annotators should see the borrowed version probably needs a look. A test should open a stripped-header file that sits inside a player data folder stating a version and check that its entries list. It should also check that a version the user names explicitly still wins.